The data-layer tests can only run against the embedded engine today. The concurrency worker builds its own embedded backend straight from a path. The workstation is gaining the department server as a second engine, so these tests need to run on whichever engine the test session is using. Nothing pins down how a transaction behaves when one of its statements fails. That behaviour has to match on both engines, because the slip-saving code depends on it. A refused procedure call, a broken statement or a duplicate key should undo only that statement. The transaction should carry on and commit everything else it wrote.

At present the concurrency worker, drawSlips, opens its connection with a make_unique EmbeddedBackend built from the path with Create::No. That ties the test file to the embedded engine and forces it to include EmbeddedBackend.h. The other tests already go through TestSession, which now seems to know whether it runs on the department server. So the worker should open its connection through TestSession::open(path) and let the session pick the engine. The backend include then goes away. I go through TestSession rather than the production DatabaseAddress::open that CurrentUser now uses because the worker must reach the same database the parent test created, whatever engine it is. I still need to check that TestSession::open exists in this form and returns what sqlconnection().open expects.

The new test covers the risk with a second engine: what a failed statement does to an open transaction. On one engine a single failed statement may leave the transaction usable. On the other, an error can abort the whole transaction unless each statement is wrapped so that it undoes only itself. The slip-saving flow depends on one behaviour across both. The test begins a transaction and makes a real change first, setting CSlip to 4242. It then runs a statement that must throw DbError. After that it inserts a counter row and commits. Finally it checks that both writes survived.

The failure comes in three kinds, given as data rows: a procedure refusing its arguments, a reference to a table that does not exist, and a primary-key clash on tbRadioCounter's 'MRIRequest' row. These fail at different stages. A missing table fails when the statement is prepared, a procedure refusal fails while it runs, and a key clash fails when the row is written. Each stage could leave the transaction in a different state, so all three need covering. The test uses the Demo data so that the counter and request-number rows already exist.